Item lists built from a column layout only ever show an item's name. DBItem::FillListRow pushes the name into the sub-items once for every visible column with id 0, never fills the row's caption, and leaves no way for an item kind to supply text for its other columns. As a result, reordered layouts shift cells out of place. Each item kind should be able to give a text for any column. The first visible column should become the row's caption. Numbers should follow the column's format. Item kinds that have no text or XML exchange form, such as rooms and buildings, should no longer have to implement those writers themselves.

Today FillListRow walks columns.visibleColumnIds() and appends Name to subItems whenever the id is 0. Every other column is skipped, so a layout with ids 1, 0, 2 produces a single sub-item. That sub-item lines up with nothing, and the caption stays empty. Two name columns produce two copies of the name, which is what the current test expects. The underlying cause is that the row is assembled in one place that only knows about the name, with no per-column hook for subclasses.

I plan to split the work in two. A new virtual ColumnText(columnId, columns) returns the text of one column. The base returns Name for id 0 and an empty string otherwise. FillListRow stays non-virtual in spirit. It asks ColumnText for every visible id, puts the first result into row.caption and the rest into subItems. Each visible column then produces exactly one cell, so positions stay aligned even for columns an item kind knows nothing about, because they come back empty. I prefer this to having each subclass override FillListRow: that would repeat the caption/sub-item bookkeeping in every kind and invite the same misalignment again. The caption is whatever the first visible column yields, even when that column is not the name column, so a reordered layout {3, 0} produces an empty caption and "Roof" as the only sub-item.

Numeric cells need the column's format, and that format lives with the layout, not the item. So ListColumns gains formatReal and formatInteger, both keyed by column id. Their defaults are formatGeneral with 5 digits and std::to_string, so existing ListColumns implementations and test doubles, which only override visibleColumnIds, still compile. The layout-backed implementation can override them later.

Separately, WriteText, WriteXml and ReadXml stop being pure. For kinds without an exchange form, the base throws an Error, IDS_NOEXCHANGEFORM, naming the item. This replaces stub overrides in those kinds, which probably can now be removed; that still needs a look. The test should check the caption, the one-cell-per-column alignment with an empty cell for a non-name column, and the reordered case where the caption comes from column 3 and is empty.